The rate-aware coder's match window measures the block distance from the current block to every candidate in a row, which can be up to 64 candidates. It does this one candidate at a time. The vectorised search tables already cover the nearest-code search, the match scan and the pattern products, but they offer nothing for this step, so the AVX2 and SSE2 paths gain nothing from it. I want each path to measure a whole row at once. For every row length from 1 to 64 and for any limit, each path must give exactly the same distances, the same least distance and the same mask of distances under the limit as the scalar code. No path may write past the end of the row.

The AVX2 kernel table holds three entries today: nearestCodeAvx2, scanMatchRowAvx2 and patternDotsAvx2. The header is gaining a fourth slot, windowRow, which returns a WindowRow. That struct carries a 64-bit `under` mask and a `least` that starts at INT32_MAX. The scalar and SSE2 tables fill the slot, so the AVX2 table needs its own kernel. The header declares windowRowAvx2 in detail, apparently because the AVX-512 table shares it, and the AVX2 table initialiser has to list it as the fourth member.

The plan is to load x once and measure eight blocks per step with blockDistance8. Each group stores its eight distances to out+k, compares them with a broadcast limit using cmpgt(l, d), which is d < limit, and turns the result into eight bits with movemask_ps, shifted by k into `under`. A running min_epi32 keeps the least distance, and broadcastMin8 reduces it at the end. The tail is where care is needed. Padding the row or masking the loads would be awkward, so I rerun a full group ending at count-8. Those blocks are measured twice, but they give the same values, so the stores overwrite with identical numbers, OR-ing the same bits changes nothing, and the minimum is unchanged. The rerun also never writes past out[count-1]. That trick needs count ≥ 8. For shorter rows I fall back to one 16-lane madd per block, reduced horizontally across the halves and shuffles, which yields the same distance blockDistance gives for any row shorter than eight.

Distances can wrap, and the limit can be INT32_MIN or INT32_MAX. Signed compares and signed min therefore have to match the scalar `<` exactly, with no unsigned tricks. Bit k must reach up to bit 63, which is why the mask is built as a uint64_t before shifting. The test should run counts 1 to 64 and limits equal to a real distance, one above it, random, and both extremes. It should compare every path against scalar blockDistance, and it should fill `out` with a sentinel to catch any write past count.